There is no test for a database this process cannot write, whether the file itself is read-only or its folder is. Reading such a database should still work: listing rules should show the demo's rules. Saving an issued number should fail with exit status 1 and one plain line that names the database's refusal to be written, rather than blaming the rule. The check also has to mean something when the suite runs as root, because root ignores file permissions.

RunTool builds a shell command that starts with "env", adds the environment settings and the quoted program words, redirects the streams to temporary files, and reads them back. The tool always runs as whoever runs the tests. In a container or CI job that is often root, and root ignores permission bits. A test that makes the database read-only would then see saves succeed. I could call GTEST_SKIP under root, but that drops the check exactly where the suite most often runs. Instead I turn the body of RunTool into a private RunLaunched that takes a launcher prefix placed before "env". RunTool passes an empty prefix. A new RunToolUnprivileged passes "setpriv --reuid=65534 --regid=65534 --clear-groups " when geteuid() is 0, so the tool runs as nobody, and an empty prefix otherwise. It needs no input or environment.

The test works in a folder under the temp directory, named with getpid() so parallel runs do not collide; that needs unistd.h. init --demo runs as the test user. I then make the file read-only for everyone and open the folder fully, and expect an issue --save to fail on one line containing "readonly database". Before tightening the folder I remove any -wal and -shm files that attempt may have left, so the read-only-folder case starts without them. The folder keeps read and exec for group and others, so nobody can still enter it and read the file. Listing must then exit 0 and show "Lighting", and saving must fail the same way.

Without root, the folder stays writable by its owner, so only the read-only file is really tested there. Whether the tool already words the save failure this way needs a look. At the end I restore the folder's permissions before remove_all, or the cleanup could fail.